The sound-file filter string is built as space-separated lower- and upper-case patterns, for example "*.wav *.WAV". The file dialogs need a semicolon-separated list such as "*.wav;*.flac;…", and they already add the upper-case forms themselves. Callers also need a way to recognise the conversion question text.

Today SoundFilePatterns walks ReadableExtensions, upper-cases each extension with std::toupper and appends "*.e *.E", joined by spaces. The dialogs this feeds expect semicolon-separated patterns and already add the upper-case variants, so the doubled list is redundant and uses the wrong separator. I'll emit only the lower-case form and join with ';', which gives "*.wav;*.flac;…" with no leading or trailing separator. Case-insensitive matching of real paths stays with HasSoundFileExtension. I also need to update the header comment so it describes the new format.

Separately, I'll add IsConversionQuestion. It checks the fixed prefix "This file is " and suffix ". Convert it to 16-bit mono 44100 Hz?" that ConversionQuestion produces, so callers can recognise that prompt without rebuilding the format. A test should wrap the pattern string in semicolons and find ";*.wav;" and the like for each kind. It should also confirm that HasSoundFileExtension accepts "Kick.FLAC" and rejects "/a/drums.flac/kick.raw", "kick" and "kick.smp".